In the test fake database, cancelling a connection only takes effect while a statement is marked as running. When a held query has already returned its rows and a fetch on those rows is waiting for the test to release it, cancel() does nothing, and the wait only ends on release(). Tests that check a window can cancel an operation stuck on the server need cancel to break that wait too, and to fail it with the usual cancellation error.

A connection and the rows it hands out share a CancelFlag that holds only whether a cancel was asked. waitWhileHeld blocks on the state's condition variable until the generation changes or that flag is set, and throws a DbException if the flag was set. The problem is in the connection's cancel(): it raises the flag only when m_running is true. Once a query has returned and its rows are the ones waiting on a hold, m_running is probably already false, so the cancel is counted but never seen. The operation then hangs until the test calls release(). The fake therefore cannot model a server that honours a cancel during a held fetch, and the new window tests need exactly that.

I'll add a waiting field to the shared flag. waitWhileHeld sets it before it blocks and clears it after it wakes, and cancel() asks when the connection is running or when anything sharing its flag is waiting. I won't just raise the flag on every cancel. A cancel that arrives while nothing is happening would then stay set and wrongly fail the next held wait. waitWhileHeld already clears asked when it throws, so a cancel is used up once. A test should hold a query's rows, cancel while the fetch waits, and expect the cancellation error without any release. It should also check that a cancel sent while nothing waits does not affect a later hold. The edit to release() only reflows its formatting.